A server module loaded at run time keeps the caller's account name in its own thread-local storage for each call, and the sanitizers' leak check crashes when it walks a loaded module's thread-local storage. The name should still be looked up once per served call, with no thread-local data in the loaded module.

Right now currentUserName keeps two thread_local values, knownCall and knownName, and compares them with servingCallNumber(). That number is nonzero only while the thread serves a call from another process, and it changes for every call. So a snapshot or enumeration that hits the member gate many times asks the caller's name only once. The cost is that this module has thread-local storage of its own, and because it is loaded at run time, the leak check crashes when it walks that storage. I could move the number comparison somewhere else, but any per-thread cache on this side brings the same problem back.

So I am letting the platform hold the cache. Its thread-local CallContext gains a string memo. ServingCall clears the memo in its constructor and its destructor. servingCallMemo() returns that string while a caller is set and null otherwise. The number and the served counter go away, and the header comment needs rewriting. Here I use the name if the memo is non-empty. Otherwise I ask for it and store it when a memo exists.

There is one edge case. If askedUserName returns an empty string, nothing is cached, so every check in that call asks again. That is correct, just slower. Outside a call the memo is null and every check asks, the same as before. A test should confirm that within one call the name is asked once, that the next call asks again, and that a call outside any served call still works.